The command-line renderer that writes a page to a PNG draws with a bare single-document viewer. It does not go through the program's own frame viewer. As a result, framesets cannot be rendered at all. Pictures and text files are only shown the program's way because the renderer sorts them by extension itself. The renderer should show every document, frameset pages included, exactly as the main window would. It should keep the auto-height mode and animation stepping working wherever they make sense.

Right now Render builds a THTMLViewer, configures it with ConfigureMainViewer and loads the page. It splits the name at '#' and checks viewerutil::IsImageName and a ".txt" extension to pick LoadImageFile, LoadPlainFile or LoadFromFile. With height 0 it sizes the window to DocumentHeight plus the edge lines, a visible horizontal bar and 3 pixels. Then it steps animations on the one SectionList. Since the frame viewer now hosts real framesets and treats text, images and "#anchor" names inside its own LoadFromFile, I switch the renderer to a TFrameViewer. That lets me drop the extension dispatch here, so the two paths cannot drift apart.

The auto-height calculation needs the viewer inside the frame viewer, which I get from Viewers(). With several frames, "the document's height" has no single meaning, so I only auto-size when exactly one viewer is shown. In the other cases the window keeps the 600 it was resized to earlier. For a single viewer I take its BorderStyle and its HScrollBar, and I add the gap between the outer widget's height and the inner viewer's height. That covers whatever bevel or border the set draws around its frame. The test in the other file now expects htFocused for a single page because the set gives its frames a border. So the edge term can now be 2 where it used to be 0 under the main settings, and the bevel adds on top of it. The clamp to 1..MaxRenderHeight stays.

Animations have to advance in every frame, so I loop over Viewers(), stepping and updating each one. The old null check on SectionList goes away. I assume each hosted viewer always has a section list, and that is probably worth a check. Tests should render a plain page with height 0 and confirm there is no vertical bar and no blank strip. They should render a two-frame set and get a 600-high image, and render an animated GIF inside a frame with frames > 0.